In the metafile edition, the preview's page thumbnails are hard to read: small letters smear into dark blots, while the same page in the image edition looks clean. The two editions should give thumbnails of the same page that look essentially alike. Beyond that, nothing exercises the status bar or the preview against a real LibreOffice run. A regression in the counts, the page total, the progress bar or the page pictures would go unnoticed. Both should be checked on real corpus documents, in both editions, the way a user sees them.

At the moment, MetafileThumbnail loads the metafile and fits its natural size into the thumbnail box. It creates a bitmap of exactly that fitted size, stretch-draws the metafile onto it and returns the decoded BMP. On a real page, the box is far smaller than the page, so each glyph is rasterised directly at a few pixels high. The text then comes out as solid blots. The image edition's thumbnails come from a full-size PNG that is reduced, so its letters are averaged into grey and stay legible. The two editions therefore disagree on what a page looks like, even though the converted content is the same.

I want the metafile path to work the way the image path does: render larger, then reduce smoothly. I will draw at the natural size fitted into four times the box. That is capped at the page's own size, but never smaller than the box. The bound (box * 4).boundedTo(natural.expandedTo(box)) covers both ends. A tiny metafile is not blown up past its own size, and a huge one does not produce an enormous bitmap. The decoded image is then scaled to the original fitted size with smooth transformation. The check that the fitted size is not empty stays. A null decode is returned untouched rather than scaled. I considered drawing at the full natural size every time. It would be simpler, but a large page would cost a big bitmap for a 150-pixel thumbnail, so the factor of four is the compromise.

To pin this down, the preview test converts test07.docx once per edition, with 0 giving .png pages and 1 giving .emf. It checks the single result row and opens the preview by double-clicking the row. It waits for the preview to report Complete and compares the page count against the corpus's pages.tsv table, which I read through a small CorpusPages helper. Every page path must follow the test07-0N naming. Every thumbnail must have some ink, meaning dark, non-transparent pixels, so a blank frame or an error note fails. The image edition's thumbnails are kept, and each metafile thumbnail must stay within a mean grey difference of 6 from its counterpart. That comparison is the real regression check for the blotting. Finally, pressing Return on the second page must open exactly test07-02 with the edition's extension.

The status bar has its own test. It runs three corpus documents plus a damaged file with ThreadsCount at 2. A timer samples lblCounts and, while the bar is visible, the pbRun value every 100 ms, as long as the window is busy. At the end, the counts text must read "4 found, 4 done: 3 converted, 1 failed; N pages", where N is the sum from the corpus table. The progress bar must be hidden with a maximum of 4. The samples must include a "4 found, 0 done" state and at least one text ending in " pages/s". The sampled progress values must never go backwards.

There are some edge cases to keep in mind. Sampling is timing-dependent, so I only require that something was seen, not particular intermediate values. I also print the sampled texts when the pages/s check fails. The page-count assertion first checks that the summed pages are at least 3, which catches a missing corpus entry, since CorpusPages returns -1 in that case.

The two tests rely on several accessors on the main window and preview: Busy, sbStatus, Preview, Complete, Pages and lPages. Whether all of these exist and are reachable from tests still needs a look. The test also needs the preview header and sstream.